The resolver that keeps followed host names current does its background work from a reactor tick action. Each time that action runs, it asks c-ares for any due retransmissions and time-outs and checks every host's expiry, whether or not anything is due. Expiry is kept in whole seconds from a coarse monotonic clock. As a result, retries and re-lookups happen only as precisely as the tick allows, and the loop keeps waking even when nothing is due. The wanted outcome is for this work to run when it comes due, measured on the reactor's own clock, and not at all while nothing is waiting.

Today `CResolver` owns a `CTick` idle action, which `Start` registers with `AddTickAction` and `Stop` removes. `OnTick` calls `ares_process_fd` with no sockets so c-ares can fire its retransmissions and time-outs. It then walks `followed` and starts a look-up for each entry that is not pending and whose `dueAt` has passed. `dueAt` is a `time_t` in seconds from `MonotonicSeconds`, a helper over `CLOCK_MONOTONIC_COARSE`. `Apply` sets it to `RETRY_SECONDS` after a failure, or to the TTL clamped between `MIN_TTL_SECONDS` and `MAX_TTL_SECONDS`.

The trouble is that nothing ties the polling to what is actually due. c-ares can say exactly when its next retransmission falls through `ares_timeout`, and each host knows its expiry. The tick ignores both, so the resolver costs work on every tick even with nothing outstanding. Its timing is also bound to however often ticks run, and it measures time on a second-granular clock separate from the reactor's.

The reactor already offers per-handler deadlines through `SetDeadline` and `ClearDeadline`, delivered through `OnDeadline`. Lingering sockets, for example, keep a deadline. I will replace `CTick` with a `CTimer` that derives from `ISocketHandler`, watches no socket, has an empty `OnEvents`, and routes `OnDeadline` to a new `OnTimer`. Polling more cleverly inside the tick would still wake the loop. A separate timerfd would duplicate what the reactor already does. One deadline, recomputed after every event that can move it, is the smaller and more exact change. Times become milliseconds on `reactor->Now()`, so the field becomes `dueAtMs` and `MonotonicSeconds` goes away.

The heart of the change is `Rearm`. It takes the earliest `dueAtMs` among entries that are not pending. If any entry is pending and `ares_timeout` reports a wait, it also considers now plus that wait, clamped to at least 1 ms so that a zero timeout cannot leave a deadline at the current instant to spin on. If nothing is due at all, it clears the deadline. It returns early when `channel` is null, so it does nothing before `Start` succeeds or after `Stop`. `Rearm` has to run wherever that answer can change:
- at the end of `Follow`, after the first `LookUp`;
- after `ares_process_fd` in `CSocketWatch::OnEvents`, since answers arrive there and `Apply` moves `dueAtMs` from inside the callback;
- at the end of `OnTimer`.

`Start` no longer registers anything, because the first `Follow` arms the timer. `Stop` clears the deadline before tearing down the channel. `ares_timeout` returns null when c-ares has no queries outstanding. In that case only expiries count, which is why I guard on both `pending` and the returned pointer. The header comment should now say the work is served by one reactor deadline set to whichever event comes first. It should also note that `dueAtMs` is reactor time.

A test should drive a reactor whose clock it controls:
- With nothing followed, no deadline is set.
- Following a host while its query is in flight gives a deadline no later than c-ares's time-out.
- An answer with a given TTL moves the deadline to now plus the clamped TTL in milliseconds.
- A failure moves it to `RETRY_SECONDS` in milliseconds.
- When the deadline fires, a fresh look-up starts only for the entries that are due.
- `Stop` leaves no deadline behind.